The spell editor does not support undo or redo. Picking a different class or effect for a spell writes straight into the record, and there is no way to step back. The other record editors are gaining undo and redo, and the spell editor should behave the same way. Class and effect changes should become named undo steps. Undoing or redoing a step should bring the affected spell back into view, show its fields, and leave editing enabled, so users can see what was reverted.

Today, ClassText_Click and EffectText_Click look up the current spell, reject a negative or unknown entry, and then assign r->Class or r->Effect directly from entryValue. Nothing records what the value was before the change. The window's document has no idea which spell is selected, so it has no way to return to that spell when a change is reverted.

I am following the pattern used in the item, monster and character editors. Each assignment goes inside edit(), with a readable field name ("Class", "Effect") and the combo box that made the change. The undo step then carries a label and a widget to focus. In the constructor I give the document a View, which is a set of callbacks. place returns SelectedSpell with detail 0, because spells have no sub-slot like a monster's item or a character's possession. select sets SelectedSpell. show selects the list row, calls ShowSpell, and turns saving and editing back on, but only when the record number is at least 1. name returns the trimmed game-text name, or an empty string when the number is outside 1 to records.size(). current watches the current spell, or returns empty Watches when no spell is selected. The guards already in the click handlers still run before edit(), so an unknown entry never creates a step.

A test should pick a class and then an effect on a spell and undo each one. It should check that the original values return, that the spell is reselected with its fields enabled, and that the step names read "Class" and "Effect". It should also check that clicking an unknown entry records nothing.